Deeply nested expressions use too much stack while they are parsed and built. Each nesting level costs a large frame, so input near the depth limit risks overflowing the stack. Per-level stack use should drop, and error reporting and equality must behave as before.

Today ExprError holds its GrammarError inline in a std::optional. That makes every ExprError, and so every Result the builder passes back up through climb, as big as a full grammar error. climb recurses once per nesting level and keeps Result values live in its frame, such as lhs and rhs. The builder also has an immediately-invoked lambda and inlined error construction, which probably grow the frame further. I will put the grammar error behind a std::shared_ptr<const GrammarError>. Sharing keeps copies cheap and the pointer small, and immutability means sharing cannot change any observed value. grammar() just returns get(), and the parse factory uses make_shared.

The defaulted operator== would then compare pointers, not values. So I am writing it out. Two errors match when their pointers are the same (both null included) or when both are set and the pointed-to errors are equal. The other fields compare as before. In the builder, moving error paths and UnOp building into noinline helpers keeps the recursing frames small. A test should check that parse errors built separately from the same GrammarError compare equal, and that errors without a grammar error compare by kind and text. It should also check that nesting up to kMaxDepth builds without trouble, and that one level deeper gives the too-deep message.